When a studio connection gives its place to a newcomer, it is closed with a plain abort. The kernel then keeps sending what it still holds, so the "bytes unsent" in the log is not what the peer actually misses, and a peer that takes nothing can keep that queue alive. A closing connection whose reply is still moving can also be cut for a newcomer from its own address. When several peers hold equally many places, which one gives way is not reliably the one that has been idle longest. Logs should be honest, replies still under way should finish, and the choice of peer should be fair.

Today `giveWay`, `onInactive` and `onClosingTimer` end a connection with `m_socket->abort()`. That drops Qt's buffer, but the kernel's send queue stays and keeps draining to the peer after the close. The log line in `giveWay` reports `unsentBytes()`, yet the peer may still receive some of those bytes. A peer that reads nothing keeps the kernel sending until its retries run out. The existing tests even depend on this: the comment in `placesGoRoundThePeers` says that what the kernels still hold reaches the peer after the connection is gone.

I want every drop to be a real reset. I'll add a private `resetConnection` that sets `SO_LINGER` to on with a zero timeout on the descriptor, if it is valid, and then aborts. The three places that abort now will call it instead. The kernel queue then goes with Qt's buffer, and "unsent" in the log means what the peer never gets. I'll add "dropped with a reset" to the log text so readers know it. I considered leaving the kernel to drain and trying to subtract its queue from the count. That still lets an idle peer hold resources, so the reset is cleaner.

With a reset, cutting a closing connection whose reply still moves costs the peer the whole reply. In `connectionToGiveWay`, the first choice among the newcomer's own connections is currently any one that `isClosing()`. I'll narrow that to closing connections that are not `isWritingReply()`, meaning their peer took everything or stopped taking. A closing one whose reply still moved within the quiet time stays, and the newcomer is refused. A retry is cheaper than a lost reply. As a result, the two "a reply left unread as it closes" rows flip from "own address gives" to "refused".

Choosing another peer to give way needs one clear rule. I'll factor out `peerToGiveWay`. It considers only peers that hold at least `own + 2` places and have a connection that is closing or doesn't keep work. Among them, it ranks by places held, then by time since any of their connections last moved, then by the peer key as a last tie-break. The time comes from a new const `sinceSeenMovingNs`, which uses nanoseconds from the existing timers and does not ask the kernel again. Otherwise a small reply whose taking shows up only later could look like a fresh move. What a connection claims must not pick the peer. If it did, a studio holding as many places as a crowd could lose its reply under way to them. `fromAPeerHoldingMore` will then pick a connection of that peer; that part still needs a look.

Edge cases. A studio holding the same count as the busiest other address must not be chosen if it moved more recently. A newcomer from the studio's own address, where no one holds two more, must be refused. An invalid descriptor must skip the setsockopt call. A closing connection whose peer has stopped reading still goes first, as before.

For tests, `placesGoRoundThePeers` gets a mode where the studio is not quiet. Every other asking connection is answered first, then each studio connection that is not mid-reply sends "SYS:VER?", so the studio has moved last. Two new rows pin down the tie-break and the refusal of the studio's own newcomer. The final "still here" check has to count answers already received. The check of the unsent count moves to `closingConnectionEnds`. There, after all peers resume reading and close, exactly one peer should have no answer and `bytesReceived` equal to the full frame size minus the logged unsent count. The others should have the full frame. Comments in `crowdGivesWayWhateverItClaims` should describe the reset instead of the kernel draining.